Saving a project loses characters silently. If a station name, a route name or a route command line holds characters the project file cannot store, such as "Łódź", the save quietly writes something else. The user should be told after the save which file and which lines were affected. Loading has a similar gap. Negative values where none belong are accepted. An LNCV file that names an index past the array (0 to 460) ends the reading of that file without saying where. Both problems should be reported with the file and line, and the rest of the data should still be read.

When a project file is loaded today, negative values go in unchecked. The golden project expects XY[5][4].ADR1 to be -5, and the handwritten project expects empf.ADR2 to be -32768. An LNCV file with an index beyond the array is reported with "load_lncv", but the lines after that index are lost: XY[5][4].LNCV[3] stays 0. On the save side, a name holding a character outside the file's code page is simply written out, and the user never learns that the text on disk differs from the text in the model.

I want load and save to share one rule. Nothing should be dropped without saying so, and every report should name the file and the line. For the out-of-range LNCV index, the report should read "45260_14.lcv, Zeile 2: LNCV 461 außerhalb von 0 bis 460". Reading then continues, so LNCV[3] comes out as 1. The error tests in the neighbouring suite follow the same shape for a negative or too-large XY_ADR1. They also name lines with an unknown key or no colon in a single summary instead of stopping there.

Since negatives are now rejected, the golden and handwritten fixtures can no longer carry them. I change ADR1 to 5 and ADR2 to 4095, and update the expectations to match. Bhf[3].AusfFS[2] becomes 12. I should check the fixture edit that goes with it so the assertion and the file agree. The other load tests that relied on the old values probably need a look as well.

For saving, I could refuse to save, or write the file in a wider encoding. Refusing would leave the user stuck with unsaved work over one character. A different encoding would change the file format that other readers expect. The edit windows already refuse such characters, so this case only comes in some other way, such as an import or a file edited outside the program. For that rare case, the better path is to write the file as before, with "?" for each character that has no byte. The save then reports that it happened. The box has the title "Speichern", starts with "Die Datei <path> wurde gespeichert", and quotes the affected line, for example "Zeile 66: \"Bhf_Daten: 1, Łódź,". Save_plt still returns true.

The test should cover the three places free text lands in the project file: a station name (Bhf_Daten, line 66), a route name (FS_Daten, line 76) and a route command line (FS_MagBfl, line 78). For each, exactly one box should appear, and the bytes on disk should contain "?" followed by 0xF3, "d" and "?". Reloading without any box should give "?ód?", which shows that representable characters like "ó" survive. A second save after that should also succeed.

Finally I declare the data and test slots for the new case next to the existing LNCV tests. I also widen the comment in lncvDateiMitHoeheremIndex to say that the report now carries the file and line, and that lines both before and after the bad one are kept.